The header comments on the shared card file are vague about what happens when no file is in use. Readers of the transfer functions and of CloseTheABOCFile cannot tell whether closing with nothing open is allowed, or when error 52 is raised. The comments should state this plainly.

Today the comment on the transfer functions says that with no file "open" they raise error 52. The class comment, though, talks of a file being "in use", and says a failed open leaves no file in use. "Open" and "in use" read as two different states, so a reader may wonder whether a half-open file counts. The comment on CloseTheABOCFile says it closes the shared file and forgets its name, but not what it does when nothing is in use. That leaves callers unsure whether a second close is harmless.

I am only bringing the wording into line: "in use" throughout, and close described as acting only if a file is in use. The channel number is still kept. The behaviour itself probably already matches, but I still need to check the implementation. That means close with nothing in use must not error, and transfers after close must raise 52. A test should cover a double close and a transfer after close.